The edit-style controls (spin edits, up-down arrows and similar) don't take on the skin's look. Their text fields keep Qt's default colours instead of the section's colours for normal and active states. Arrow glyphs can't be drawn turned or fitted to their buttons. Plain container widgets that only frame skinned parts break the background. These controls should match the rest of the skin.

This header declares shared control helpers such as PaintParentBackground, ToQColor and ShowBitmap. It has nothing for giving an edit field its section colours, nothing for passing a background question through a bare framing widget, and no way to draw a glyph's state frame turned. The engine side now offers EditColorsOf and BorderBands, and the bitmap code gains FlipRows, FlipColumns and RotatedQuarter. I want thin control-level wrappers so that each new control doesn't repeat this logic. ApplyEditColors leaves the base colour alone under CustomColor and the text colour under customFont. It only sets the palette when it actually changes, which avoids needless repaints and palette-change loops. PassBackgroundThrough forwards to another widget and shifts a bitmap answer by the widget's offset. It returns false for other sub-commands so callers can fall through.

For glyphs, a small TFlip enum (none, rows, columns) maps onto the flip helpers. PaintFittedGlyph centres the frame when it fits and otherwise stretches it. The flip must act only on the glyph, so the background beneath stays unflipped. That matters with transparent masks. Tests could check that glyph-only flip, the palette left untouched when nothing changed, and the offset applied when passing through.